The frame-log tests read cells in two different ways: some call the model's data() with an index, others ask the index for its own data. This style change should make them read the same way throughout, so the checks are easier to follow, and it should leave test behaviour unchanged.

In this test, the check on the answer row reads the Attempt and Response cells of row 1 with model.data(model.index(...)). Another frame-log test already reads cells the other way, by asking the index for its data, for example model->index(row, 0).data(). Both calls return the same value for a valid index, so this is a matter of consistency rather than a bug. I'll switch these two checks to index(...).data(). I'm leaving the expected strings as they are: "1" for the attempt and "1" for the milliseconds since the request.

I don't need to touch the model or the other assertions. The RowText regular-expression check and the failures-only filter check further on stay the same. Nothing about what the test pins down changes: row 1 is still the answer, its attempt is still 1, and its response time is still 1. What has to be confirmed is that the test passes with exactly the same values as before.